Today the plot area keeps what it draws only as a raster image at the screen's pixel ratio. That makes it impossible to save a plot as SVG or PDF, to render it sharper, or to export a table of values. The drawing itself needs to be kept as a document as well.

The picture box paints each Line and Circle straight into m_image through m_map. Cls copies the background back, and rebuildBackground rebuilds the image when the box's size or ratio changes. Once drawn, a shape survives only as pixels, so a vector sheet cannot be produced from it. I want an optional, non-owned DrawingRecord pointer on the box, set with setRecord. The box will tell the record the pen width, colour and coordinates of each line and circle in twips, before mapping. It will clear the record on Cls. I keep it non-owning so the image path costs nothing when no record is attached. This also lets tests and benchmarks attach and detach one.

There are several edge cases. Non-finite or huge coordinates return early before recording, so the record sees exactly what is drawn. A rebuild that does not keep the drawing must clear the record. The record must always learn the box's size, including at the moment it is attached. Tests should check that a sheet painted from the record matches the shown image within tolerance. They should also check that Cls and resizing keep the record in step with the image.